The settings dialog source no longer matches the project's agreed formatting. Several lines run past the column limit, and wrapped boolean and flag expressions put the `|` or `||` operator at the start of the continuation line, where the rest of the code keeps it at the end. Mixed styles make diffs noisy and reviews harder. I want this file, and the neighbouring sources and tests, reformatted to one consistent style. Behaviour, widget texts, geometry and object names must not change in any way.

Today the settings form code wraps at a wider column than the rest of the project now expects. The constructor's member-initialiser list packs four initialisers on its first line. The `setWindowFlags` call in `BuildLayout` breaks before a leading `|`. The `addItems` call for `cmbSyn`, the `Named(new QCheckBox(...))` assignments for `chkOpenDir`, `chkExit` and `chkTurnoff`, the `rdbRename` radio button and the `AskYesNo` condition in `btnDefaultClick` all run long. The same pattern shows up elsewhere: `SaveChoices` in the main form puts `||` at the head of a continuation line, `bbtnBrowserClick` runs its `&&` condition long on one line, and the test helpers have over-long one-liners.

The cause is plain drift. The code was written against a wider limit and with operators placed before the break, and the preferred style is now narrower with operators trailing. Nothing is broken at runtime. The cost is readability, plus churn whenever someone's editor reformats a touched line.

I will run the formatter over the affected files rather than hand-edit each line, so the result is reproducible and the next person's format-on-save produces no stray changes. Hand-tuning individual wraps would only recreate the inconsistency. I also want the whole set reformatted in one go, not just this file, so the project converges on a single style. That covers the main form and the two test sources. In one test's `General` helper, the `QStringList` entries end up one per line, which is fine.

The main edge case is string content. Reformatting must never split or alter a literal. Several captions matter exactly, including the trailing space in "Open the output directory when the task is completed. " and the unbalanced parenthesis in "Not overwrite (Rename to <Filename> + Index". Tests compare these texts verbatim, so the literals must stay as whole tokens and only the surrounding call layout may move. Adjacent-literal concatenations in the tests, such as the expected preferences text and `ProfileText`, may be re-wrapped. They must still join to the same bytes, and I will check that no `+` or newline escape shifts meaning in the process. Geometry arguments like `setGeometry(12, 126, 353, 21)` stay untouched.

Nothing else should need to change: no signatures, no object names, no slot wiring. If the formatter touches any preprocessor or Qt macro line, such as `Q_SLOTS`, I will look it over. I also want to confirm the build is warning-free afterwards.

For verification, the existing test suite is the guard. The tests asserting `chkOpenDir->text()`, `rdbRename->text()`, `cmbSyn->count()` of 3, the `ProfileGrids` geometry and the exact preferences file bytes must all pass unchanged. Any failure there would show that the reformat changed behaviour. Running the formatter a second time should produce no further edits, which shows the files are stable under the configured style.